The single-articles summary in the tender list shows each article's share per piece or pack, but it works out the pack count from the raw quantity, while the article's own row prints and bills packs from whole pieces. The two disagree, so the summary should divide by exactly what the row printed and billed.

Today `articleRow` decides inline what a row bills. With a packing unit below 2 it prints `count` and bills it as is. Otherwise it bills `count / unit` as a decimal and prints that with `money` and the unit text "VE". `ObjektangabenEinzelartikelVELT` repeats the rule on its own. It uses `quantity / unit` when the unit is 2 or more and `whole` otherwise. It then divides `s.WallSum` by that value for column 7, so the share per pack can differ from the pack count shown on the row. The cause is that the one rule lives in two places and has drifted.

Fixing only the summary's expression would leave two copies free to drift again. Instead I'll move the rule into one free function, `billedCount(count, packing)`, defined next to the row code and declared in the header. `articleRow` sets `billed` from it before choosing how to print, and the summary calls it with `whole`. Any packing below 2, including 0 or a failed lookup left at 1, means plain pieces. The summary's existing `billed != 0` guard still skips the share when nothing is billed. A test should fix `billedCount` for units 0, 1 and 2 or more, including a fractional result. It should also check that the summary's per-unit share equals the sum divided by the row's printed amount.